At startup the program goes straight to a bare placeholder main window, and the splash window is never shown. The splash should appear first. About a second after it shows, it should give way to the real download main window, shown maximized and built from the open store and the app settings.

Today TfrmLoginShow is only a QWidget that carries RegisterDll. Nothing drives it over time. main() opens the data module, then builds a plain QMainWindow with a title and a fixed size and shows it. I want the splash to own the pause. In showEvent I'll start a single-shot QTimer held in _Timer, and when it fires, emit a timeUp signal. main() connects to timeUp, hides the splash, fills a MainWindowSetup (connection, program folder, settings, version) and creates TfrmFromDownload into a unique_ptr. I'm not putting main-window construction inside the splash, so the splash stays unaware of the store and settings.

Edge cases: showEvent can run more than once if the window is shown again, so the timer must be single-shot and must not be rearmed if it is already active. Otherwise timeUp could fire twice and replace the main window. If the store fails to open, main returns before splash.show(), so no timer starts. A test should check that exactly one timeUp is emitted about a second after showing, even after a hide and re-show.